The atomic profile writer still calls POSIX directly to list the folder, check whether another process is still running, stat and chmod files, and get its own process id. This keeps the profile code from building on Windows, while the neighbouring I/O code is already being made portable. I want atomic writes and the cleanup of leftover temporary files to build and behave the same on every platform. That means refusing directories, special files and unwritable targets, keeping the old file's permissions, and removing only temporary files whose writer has gone away.

Today `removeLeftoverTemporaryFiles` opens the folder with `opendir`, reads each entry and asks `writerOfTemporaryFile` for the process id encoded in a name like `.name.tmp<pid>-<n>`. It skips the entry when that is 0, or when the id is not ours and `kill(pid, 0)` succeeds or fails with `EPERM`. Otherwise it calls `unlinkat` on the open folder and counts each success. `writeFileAtomically` calls `stat` on the target, checks `access(W_OK)`, and returns `is_a_directory` for a folder and `FileRefusal::NotRegularFile` for anything else that is not a regular file. After writing, it copies the old permission bits with `fchmod(existing.st_mode & 07777)` and unlinks the temporary file on failure. Each of these calls, and `pid_t` itself, is POSIX-only, so this file alone would stop a Windows build.

I could wrap each call in `#ifdef _WIN32`, the way `openOwnRegularFileAt` now sits behind a guard. But the process check, the folder listing and the mode copy would each need two versions here, and `write_steps` and `regular_file` already need the same primitives. So I'll put all of them behind one small system-call layer in `framework/io`. This file then talks only in terms of a file status with a kind, a size and a mode, a writability check, a mode copy, a list of folder entries, a liveness check, a remove call and the process id. `std::filesystem` would cover the listing, but not the mode copy on an open descriptor or the process check, so it doesn't remove the need for that layer.

The process id becomes `long`, because `pid_t` doesn't exist on Windows. `std::from_chars` parses into a `long` just as well, and the `pid <= 0` rejection still holds. Entries come back as names, so I remove them by joining `directory + "/" + entry` rather than relative to a folder descriptor. Forward slashes work on both platforms. A folder that cannot be opened used to return 0. I need to confirm that the entry listing yields nothing in that case instead of reporting an error. Since the remove call returns an error code, success is its absence, and only then does the count go up. Entries such as `.` and `..` still fail the prefix test in `writerOfTemporaryFile`.

In `writeFileAtomically` the stat result is deliberately ignored, as before, where a failed `stat` meant "does not exist". That only works if a default status reports the Missing kind, so I'll check how the status type is initialised. The writability check still runs before the kind checks, so a read-only directory reports the same error as today. The "not regular" case becomes an explicit Other kind. `stat` follows symlinks, and I'll look at whether the new status lookup by path does the same. The mode copy moves into a helper that takes the saved mode. It needs a look to see whether that helper still masks to the permission bits the way `& 07777` did. Removing the temporary file after an error stays best effort.

Beyond this file, the companion changes route `write_steps` and `regular_file` through the same layer. The number parsing and `cut` also get their Windows-safe forms there. The build needs the new system-call source on both platforms.

Tests should pin down the cleanup. It removes temporary files left by our own id and by a dead id, and leaves those of a live process and any unrelated or malformed names, such as a missing counter or trailing text. It must also return the exact count. For writes, tests should cover replacing a file with its permissions kept, refusing a directory with `is_a_directory`, and refusing a FIFO with `NotRegularFile`. They should also cover refusing an unwritable target, and no temporary file left behind when an injected rename or sync failure occurs.